The user-visible text of the overview window cannot be translated today. This covers the window title, the list caption and its accessible name, the Go To and Close button labels, and the button tooltips. It is all fixed English, so a translated build still shows and reads these in English. The same problem probably exists across the other exam windows. All these strings should be picked up by the translation tools so that a localized build shows and speaks them in the user's language.

Right now the OverviewWindow constructor builds every visible string with QStringLiteral. That includes the title "Question Overview", the "&Questions reached:" caption, the list's accessible name, and the labels and tooltips passed to NamedButton for goButton_ and closeButton_. A QStringLiteral is invisible to lupdate and never goes through a translator, so there is nothing to localize. The fix is to wrap these in tr() so they carry the window's class as their translation context. Object names such as "overviewCaption" and "overviewList" stay as QStringLiteral, and the button identifiers stay plain literals, because they are internal handles, probably used by tests and lookups, and must not change with the language.

I'm using tr() rather than QCoreApplication::translate because this code runs inside a QObject-derived class with the Q_OBJECT context available. The free helper in the exam panel needs translate with an explicit "qav::ExamPanel" context only because it sits outside a class. In the review window, the title is joined to the run title with arg() instead of concatenation, so translators can move the placeholder. Here no string is dynamic, so plain tr() is enough. The ampersand mnemonics stay inside the translatable text, which lets translators choose access keys that fit their language. That is likely why the exam panel's fixed key constants go away.

The untranslated behavior must not regress. With no translator installed, a test should check that the title, the caption text, the accessible name, and both buttons' text and tooltips are exactly the English strings they were before. Object names must also stay exactly the same.